Opening an image decodes whatever the path names before checking it. A folder, a pipe, a non-image or an enormous declared size can stall or exhaust memory, and the error box gives no reason. Such files should be refused before any decoding, with a stated reason.

The images interface is getting a header read that runs before any decoding. It reports the file's kind (image, not an image, missing, folder, not a regular file, unopened), the declared width and height, and a device/inode identity. The test fake `FakeImages` only knows `Sizes`, `Saved`, `Loads`, `Load`, `Copy` and `SavePng`, so it has to override the new `ReadHeader`. For a path in `Sizes` and not in `Kinds` it answers with an image header of that size. For a path in neither `Sizes` nor the new `Kinds` map it answers NotImage, which matches how `Load` already treats unlisted paths. `Kinds` lets a test declare a folder, a FIFO or a missing file without inventing sizes.

The identity is a hash of the path, with a fixed device. A new `SameFile` map lets one path borrow another path's identity, so a test can probably show the same file reached by two names. The `Loads` counter already lets tests check that a refused image was never decoded. The tests should pin the reason appended to the box text, such as ": it is not a PNG or JPEG image", and the decode count.